Building the export sheet for a cut should not depend on the carving code. Until the core computes the real outline of the cut, the sheet should show the outline of the blank, the full disc of the gear's radius. Relleno, circles and text must stay as they are, and the exporters must still receive a proper polygon.

Right now `lamina_del_corte` walks `contorno_tallado()` from `tallado.h`. It turns each exterior ring and each hole into `exportar::Anillo` through the local `anillo` helper and pushes one `Poligono` per piece. That is this file's only use of the carving module, so dropping it means the include goes and the `anillo` converter has no callers left. I will replace the loop with a small `contorno()` that returns a single polygon with no holes: the disc of radius `radio_engranaje()`, sampled at 720 points with an angle step of PI/360. That gives half-degree steps, fine enough that the circle looks smooth in SVG and DXF. Keeping it as a `Poligono`, and not adding it as one more entry in `circulos`, means the fill colour from `en_papel(ColorEngranaje)` still has a shape to fill, and the exporters' polygon path stays the same for when the real outline arrives.

The ring does not repeat its first point. I still need to check that the writers close rings themselves. I also need to confirm that `PI` and `<cmath>` are reachable here. The circle and text code stays as it is, so the existing session tests on colours and toggles should still hold. A test should pin down that the sheet has exactly one polygon, with no holes, whose vertices all lie at `radio_engranaje()` from the origin.